The fake GPS logger used in tests only behaves like a perfect device. It cannot return a corrupted memory block, go silent on a particular command, be unplugged partway through a download, or have a memory chip smaller than the fixed 16-Mbit one. Tests also cannot tell what line speed the program set on the port. So the download code's handling of bad checksums, short blocks, missing replies and a vanished USB adapter goes untested. The fake needs to be able to play these faults on demand, and to report the port's speed.

Right now the fake logger runs a thread over a pty master. It reads the program's lines, and `handleLine` passes each body to `answer` and writes back whatever comes out. Memory reads (PMTK182,7) are checked against the fixed `kFlashSize`. A valid read comes back as consecutive 2048-byte `PMTK182,8` blocks followed by one acknowledgement. Every block is correct, every command gets a reply unless the whole logger is `silent`, and the line never goes away before `stop`. That is why the retry and recovery paths in the downloader cannot be exercised.

The faults I want are all per-test and easy to describe, so most of them become knobs. `flashSize` defaults to `kFlashSize`, and I move the constant up so the struct can use it as the default. `unanswered` is a list of command prefixes that are dropped in `handleLine` before `answer` runs. `vanishAfterReads` unplugs the logger once that many reads have been served. Damage has to happen on the next few reads, and a test may set it after the logger is started. So instead of a knob it is a call, `damageNextReads(count, how)`, that sets a counter and a kind under the mutex. In `answer`, each block sent while the counter is positive decrements it and is damaged. `BadChecksum` flips one character at position 20 of the finished sentence, which should be the first data digit, so the checksum no longer matches. `ShortBlock` chops two hex digits and rebuilds the sentence, so the checksum matches and only the length is wrong. That second case matters because a correct checksum alone must not make the program accept a block.

Unplugging has to look like a USB adapter being pulled. The program's port should read a hang-up rather than just hear nothing. The natural way is to close the master end. That must happen on the logger's own thread, which is the one reading and writing `m_master`; closing it from the test thread would race with its reads and writes. So `unplug()` only sets the atomic `m_unplug`. The `run` loop checks it at the top, closes the master, sets it to -1, marks `m_unplugged` and returns. `unplug()` then polls every 2 ms until `m_unplugged` is set, but only while the thread is joinable, so a logger that was never started does not hang the test. Both flags are reset in `start`.

With `vanishAfterReads`, the read that crosses the limit sets `m_unplug` from inside `answer` and counts nothing as served. `handleLine` also returns without replying once `m_unplug` is set, so no reply leaks out after the plug is pulled, including the acknowledgement. On the next pass, `run` closes the line. Out-of-range reads still get a failure ack and do not count as served reads.

`lineBaudRate()` reads the termios of the slave end and maps the `cfgetospeed` code through a table of standard rates from 300 to 921600. It returns 0 when the slave is closed, when `tcgetattr` fails, or when the code is not in the table. Since the program sets its speed on its own descriptor for the same pty, this should show what the program chose.

The header needs the new knobs, the `Damage` enum, the method declarations, the two atomics, and the counters `m_readsServed`, `m_damagedReads` and `m_damage`. Tests should pin down several things. A single bad-checksum block is retried and the download completes. A short block with a valid checksum is rejected. A command listed as unanswered times out cleanly. A logger that vanishes after N reads produces a disconnect error rather than a hang. A smaller flash size bounds the download. After opening the port, `lineBaudRate()` reports the speed the program asked for.